Every fuzz target reports a failed check its own way: each has its own copy of a print-to-stderr-then-abort helper, and the icon-file target formats its fault with printf. I want every target to report check failures through one shared routine, so the fault line looks the same everywhere and can be changed in one place. While in the install-log target, I also want to drop its second write-and-compare pass, which checks nothing the first pass does not already cover.

Today the install-log target defines its own Fail, which prints "fuzz_install_log: " plus the message to stderr and aborts. The KZP and languages targets each carry a near-copy of that helper, and so does the record round-trip template, while the icon target prints and aborts inline. I will put a single FailCheck(name, what) in the setup::fuzzing namespace in a shared header. Each target's Fail shrinks to a one-line forward that passes its own name. The cstdio and cstdlib includes then go away wherever they were only there for the failure helper. The icon target builds its message from a std::string with std::to_string instead of printf, so its fault changes from const char* to std::string and the check becomes empty() instead of a null test.

In the install-log target, SaveAndRead writes the log and reads the bytes back. It is called twice: once for the first list and once for the list loaded back, and the two byte vectors are compared. Writing depends only on the lists, and the read-back lists already compare equal, so the second byte comparison can never fail on its own. I will drop SaveAndRead and the byte comparison, keep only the SaveLog success check and the SameLists check, and update the header comment to say the byte check is implied. Since no bytes are read back any more, the read of the written file is gone too. Whether ReadFile and Map are still used elsewhere in the file needs a look.

The behaviour to keep is that any failed check still ends the process abnormally, so libFuzzer records a crash. The message must still start with the target name. I will confirm that FailCheck is marked [[noreturn]] so the wrappers stay valid.